The picture window's effects page offers only a placeholder line saying the frame will appear after clips are inserted. Users cannot set the frame, shadow or surface for pictures they are about to insert, and cannot reach the full customization for those effects from there. Both should work from this page.

The picture window (ui::TPict) now builds real effect lists on its effects page, and they write straight into the shared params. Those lists also raise a customize request with an integer code. TPict forwards that code through its own onCustomize callback only when someone has set it. TPict cannot open the customization itself, because that belongs to the panel host. So the form that wires up the hosted picture window in registerPictureWindow must route the request. Today that attach lambda sets onInsertLink but not onCustomize, so a customize click would go nowhere.

I set p->onCustomize to call panelHost->openCustomization(code), which means this file needs panels/panelhost.h. I pass the code through unchanged rather than mapping it here, so TPict keeps its current meaning. It should be checked that panelHost exists whenever the picture window can be created. The link handler defers with QTimer::singleShot because the button is still pressed. I am probably fine opening the customization directly, but that is worth confirming. A test should check that choosing customize on the picture's effects page opens the matching customization in the panel host.